The main image view draws the images but reacts to nothing else. Menu commands, the context menu, mouse dragging and wheel zoom, cursor changes and the double-click benchmark never reach it. Without them the viewer cannot be operated or saved from.

Today cMainImageView::WndProc handles WM_PAINT, with other cases above it, and every other message drops to the default break. So WM_COMMAND, WM_CONTEXTMENU, WM_SETCURSOR, the button and move messages, the wheel and WM_LBUTTONDBLCLK are all ignored by the view. The header is gaining handlers for each of these, implemented in separate commands and input files. I want WndProc to stay a thin switch that only forwards to them. The alternative is to inline handling in WndProc, and that would swell it.

Return values need care. Cursor and wheel handlers return an LRESULT that decides whether the message counts as handled, so I pass their result straight back. The context menu returns 1 like paint does. Commands and mouse buttons break so that the base processing after the switch still runs. Left, middle and move events share OnMouseButton with the message id and lParam. Tests should check that a dispatched command runs ExecuteCommand and that wheel and cursor results pass through.